Several end-to-end tests, and a benchmark program, each repeat the same setup and teardown by hand. They point the application at a temporary folder, set the screen size and device identifiers, initialise the project and force the "Local Network" style. They then show the main window at 1920×1080 and wait for the login to report success, and at the end they stop the device-simulator process. The copies have already drifted: some skip the subnet/device strings, and some never wait again after killing. The tests should share one consistent path so that they stay in step.

In this operator-path test, initTestCase sets gl_curPath, screen_cx/screen_cy, gl_subId/gl_devId and gl_socket.setId(1, 254). It then calls preInitProject, reads the current project and sets network_type to "0". Later it shows the MainWindow, resizes it to 1920×1080, waits for the window to be exposed, and spies on signalsNetworkConnectState for up to 3000 ms, expecting "Success". cleanupTestCase closes the simulator's write channel, waits 2000 ms, and kills and waits again if the simulator has not exited. The other tests repeat this code with small differences. Some leave out gl_subId/gl_devId. One kills the simulator without a second wait. The benchmark just closes the channel and waits, with no kill at all. Nothing guarantees that they stay in step.

I'll put three helpers in a shared test header, pathtest.h, in a varnotest namespace. useApplicationFolder(path) does the global and project setup. showLoggedIn(window) shows the window, sizes it and waits for the login. endProcess(process) does the close, wait, kill and wait sequence. The first two return bool so that callers can wrap them in QVERIFY. The benchmark's main calls them without QVERIFY, because it has no test context. I prefer plain functions in a header to a shared fixture base class. The tests hold different members (m_app versus a copied executable folder, m_pair versus m_veth), and one caller is a standalone main. The helper needs to set gl_subId/gl_devId for every caller, which probably changes nothing for the tests that never set them. It also needs to keep the 3000 ms login wait and the "Success" check. endProcess should do nothing when the process is not running.

Every touched file must include pathtest.h. The device-runner class that already sits in a namespace calls endProcess unqualified, so I need to check that the name resolves there. After the change, the operator-path test should still log in, and its teardown should leave no simulator process behind.